The GUI test harness can only end the program by sending Alt+F4 through closeProgram. We need to test flows where the program quits by itself via "Datei > Beenden", for example after the catalogue window's save question. So the harness needs a way to wait for that self-initiated end and check it was clean.

Today closeProgram focuses the main window, presses Alt+F4 and waits for the process to stop. If it does not stop, the test fails and the process is killed. If it crashed or ended with a non-zero exit code, the test also fails. Afterwards programStarted_ is reset and stderr is added to errors_. A test that answers "Ja" or "Nein" to the quit question has already triggered the end itself. Calling closeProgram then would take the "ended before it was closed" branch and fail.

I'll lift the wait, kill and exit-status checks into a private awaitEnd that takes the "not ended" message. closeProgram keeps its Alt+F4 wording, and a new public waitForEnd passes "did not end; killed". waitForEnd also resets programStarted_ and collects stderr, so the program can be started again. The crash message still reads "while closing" in both cases. The new catalogue test should pin that "Abbrechen" keeps the program running, and that "Ja" and "Nein" end it cleanly.